The argument-pack tests only cover a handful of hand-picked malformed packs. Nothing checks that arbitrarily damaged input (a flipped byte, a truncated pack, trailing junk) is either rejected with empty output or decodes to elements that re-pack to the identical bytes. This guarantee matters because packs can arrive corrupted, and out-of-bounds reads must be ruled out.

Today unpack_arguments is exercised by a fixed table of malformed cases. Each must return false and leave the output vector empty, even when it starts with a "stale" entry. That shows specific shapes are refused, but not the general property: any input either fails cleanly or round-trips through pack_arguments byte for byte. A decoder that quietly accepts a mutated length prefix and yields different elements would slip past the table. I want a randomized test that mutates a valid pack built from "routine", a 40-character run, an empty string and "x". The empty element and the longer element probably stress length handling.

I use a seeded std::mt19937 so every failure reproduces, and I cycle through three mutations. The first overwrites one byte at a random index. The second truncates to a random length below the full size, which can be zero. The third appends up to seven copies of one random byte. For each result I assert that a successful unpack re-packs to exactly the input, and that a rejected unpack leaves out empty. Running this under the address sanitizer also catches reads past the end of the buffer. The only other change is the random header include.